Applying Levels with both per-channel settings and overall settings runs over every RGB plane twice. Each pass does its own masked blend against the selection. I want the same bytes as the two passes give today, but with each plane read and written only once, so the adjustment and its preview run faster.

Today TMyFilter::ApplyLevels calls ApplyLevelsPerChannel on the target with the channel bounds and gamma 1.0. It then calls ApplyLevels with the overall bounds and Params.Gamma. Each call loops over the red, green and blue planes and blends by the selection coverage when masked, so every plane is traversed twice. I'll add a layer-level ApplyLevelsTwice that takes two TChannelLevelsParams. It gets the mask once and hands each plane to a new TChannel::ApplyLevelsTwice. The caller passes the overall bounds repeated for all three channels as the second step.

Folding the two levels into one lookup table would be wrong when masked. The two steps blend separately: the first blended result is the input to the second blend, and composing the tables changes the bytes. So the plane code keeps both masked steps per pixel. An idle step (flat or identity, which ApplyLevelsRect skips) uses an identity table. A test should compare the result against the two separate calls for masked and unmasked cases, idle bounds, gamma other than 1, and plane widths that are not multiples of 64, since the tail falls outside the vector loop.